Three write paths in the file writer class each update the position and size by hand after a successful write, with the same two lines copied three times. The bookkeeping should live in one place, so the three paths cannot drift apart when it changes.

The plain write loop, the copy path and the splice path each end the same way. They add the written count to FPosition and then set FSize to the larger of FSize and FPosition. The loop adds `done`; the other two add ACount once every byte has gone through. The logic is right, but it is spelled out three times. Any later change to how the writer tracks its extent, such as a sparse-write rule, would need the same edit in all three places. I am moving those two lines into one private member that takes the count of bytes written at the current position. Each path calls it where it now does the arithmetic, so nothing changes in order or error handling: the throwing and false-returning branches still leave before the update.

I am keeping it a plain member rather than folding it into a wider write helper, because the three paths differ in how they write and in what they return. A test should check that after writes and partial overwrites through each path, position advances by the count and size equals the maximum position reached.